Scripts can answer message boxes, the folder picker, the date and address pickers and the export options, but not the save-file dialog or the print dialog. A script that exports a report or prints to PDF stops there, with no way to give it a path or cancel. Scripts need a way to answer both dialogs, with an empty answer meaning Cancel.

The script grammar lists each command in kForms with its minimum and maximum argument counts and a usage line. checkValues then does the per-command value checks, such as the +BOX/-BOX marks for options and the seconds count for wait. Nothing covers the save or print dialogs, so a script has no command to queue an answer for them. I am adding two one-argument forms, "save PATH" and "print PATH", placed next to the other prompt answers. For save I also check the file type early. The path's QFileInfo suffix, compared in lower case, has to be pdf, csv, html, htm or txt. If it is not, the error names the path and the accepted endings other than .htm. An empty argument skips the check because it means Cancel. I leave print's suffix unchecked for now, even though its usage line says .pdf.

On the action side, queueAnswer has to send these commands to two new PromptSeam kinds, SaveFile and Print. As with folder, it should make the path absolute and leave an empty one as it is. Tests should cover these cases: a save with .PDF passes; a save with .doc fails with that message; save "" passes; wrong argument counts are rejected; and a queued answer reaches the matching kind.